When a saved entry is loaded, some values do not survive. A number outside a property's range is silently clamped. A dictionary element in an array property with no usable element class is dropped. A value whose type a property cannot take is ignored. The object still loads, so the next save overwrites the entry with the reduced version, and the original data is lost for good. Whenever loading has to drop or clamp anything, the entry as it was stored should be kept aside before it can be overwritten, so nothing a player had is destroyed without a copy.

In this reading file, `integer` clamps an out-of-range signed value with `std::clamp`. It caps an unsigned value above `max` at `max`, and it saturates a float through `saturated`, all without any trace. The `Json` array reader drops dictionary elements when it is not keeping dictionaries and only logs a warning. `vorlithElementFromDictionary` returns nullptr with a warning when the element class is missing or is not a kind of `base`. `Vorlith::initWithDictionary` likewise only warns when `assign` fails. None of these report back to the caller. `GameBase::genLocalObject` therefore cannot tell that the object it built is lossy, and it already has `keepEntryAside` for entries that are not JSON objects.

Threading a "damaged" flag through every read path and every `assign` signature would touch a lot of code. I will use a small process-wide counter instead, `VorlithDamage`, with `note()` and `count()`. Each lossy spot calls `note()`. `genLocalObject` samples `count()` before and after `build`, and if the value changed it calls `keepEntryAside` with "had values dropped or clamped while loading". Comparing counts rather than resetting a flag means nested builds don't disturb each other. Probably only single-threaded loading is assumed here, which I still need to check.

The edge cases are in `integer`. For signed values the check is `read < min || read > max`, which matches the clamp. For unsigned values, anything not `<= max` counts. For floats I count damage only when `read` is not strictly between `min - 1` and `max + 1`, so fractions that just truncate near a bound are not flagged, and the negated form also catches NaN. Booleans and strings stay as they are. A test should load an entry with an out-of-range integer, one with a dictionary element that has no element class, and one with a mistyped value, and confirm each is kept aside. It should also check that a clean entry and a float just past `max` such as `max + 0.5` are not.